The GTK shell should adopt the user's locale, so that character handling follows settings like LANG=C.UTF-8. Number formatting and parsing must stay in the "C" locale, though. If the numeric locale follows the user, decimal separators can change and numeric conversions in the app can break.

The end-to-end test for the real page checks the title and icons served from the embedded assets. It never checks which locale the process ends up with once GTK has started. GTK normally calls setlocale to pick up the user's locale, and that covers LC_NUMERIC too. Under a locale whose decimal separator is a comma, printf- and strtod-style code then formats and parses numbers differently. The fix in the shell startup is probably to let GTK take the full locale and then set LC_NUMERIC back to "C". The other choice is to stop GTK from setting the locale at all, but that would also drop the UTF-8 character handling, which we want to keep.

The test should pin both halves of this. It queries setlocale(LC_NUMERIC, nullptr) and setlocale(LC_CTYPE, nullptr) on the main thread through run_on_main_sync, because the locale is set there, and it needs <clocale>. It expects "C" for numbers and "C.UTF-8" for LC_CTYPE. That expectation assumes the test environment runs with LANG=C.UTF-8, and the test comment should say so.